The report model header is out of step with the project's formatting rules. In the Band struct the trailing comments on the members don't line up in one column: repeatOnNewPage sits wider than the others. ReportPage::width() is spread over three lines even though it fits on one. The file should match what the project's formatter produces, so that reformatting runs leave it untouched and real changes stay easy to review.

This is purely a layout fix, and the code's behaviour must not change. In Band, the members from height through condition have comments aligned at one column, and growToFit through printIfEmpty at another. repeatOnNewPage is longer, so its comment starts further right. I'll pad the shorter lines so all the trailing comments share the column that repeatOnNewPage already uses. The names, defaults and comment text stay as they are, and so does the defaulted operator==.

ReportPage::width() currently puts its single return on its own line inside braces. I'll collapse it to one line because it fits. height() is the same shape, but as written it stays multi-line, and I'll leave it alone rather than guess at the formatter's limit. Other files are being reformatted in the same pass, with short one-liners expanded, long ifs split and comment columns realigned. That suggests a formatter config change, so I should probably just run the formatter rather than hand-edit. Nothing here needs a test beyond the build still compiling, and a formatter check confirming the file is clean.